Exported layers come out as a bare .SHP/.SHX pair with nothing that states their coordinate system. GIS programs then ask the user, or guess, how to place the data. Each saved layer should carry a .PRJ declaring WGS 84 decimal degrees, so the layer opens in the right place without prompting.

Today the writer puts down a placeholder header, then the records, then the final header in both .SHP and .SHX. If any of that fails it removes its files and records why through LastFailure(), FailedFile() and FailedError(). Nothing says what the coordinates mean, even though every layer holds WGS 84 degrees. I'll write one fixed ESRI-style WKT line, with no line end, after the pair has closed cleanly. A failure there goes through the same SetFailure/giveUp path, so a missing .PRJ is reported and cleaned up like any other file error. I'll add a PrjPath helper next to ShpPath and ShxPath, so the export step can list the file without building the name again.

The header comment also needs updating to describe the new last step. The export step must push the .PRJ onto filesWritten after the .SHX. Tests should check the full file lists and directory contents, including the full-disk case where the failed pair leaves nothing behind. They should also compare the .PRJ byte for byte.